Queries that match the series name against the empty text, such as `count({__name__!=""})` or `{__name__="", zone=""}`, are currently turned away from the store's library selector. That happens only because the value is empty. Every series has a name, so the store and the query language agree on what these mean. They should be handed to the store instead of refused.

Today `library_selector::add` accepts only `eq` and `neq`. It refuses any empty value, along with oversized values, values containing NUL, bad label names and the case where the matcher count has hit its limit. The empty-value rule exists because the store reads `a=""` as "a is present and empty", while the query language means "a is absent or empty". For `__name__` that gap does not arise: every series carries a name. So `__name__=""` selects nothing in both, and `__name__!=""` selects everything in both. Refusing them gives no benefit.

I'll make a narrow exception: an empty value is allowed only when the name is exactly `__name__`. Empty values for other labels are still refused. The length, NUL, label-name and matcher-limit checks apply as before. I'll update the header comment so it says "empty values of labels". Tests should pin down two cases. `count({__name__!=""})` should count every series. `{__name__="", zone=""}` should give no elements.